The way a chosen object is stored for a container lives only inside the object chooser dialog. Script code and other callers need to make the same choice without the dialog, with the same behaviour: the database is written first, memory follows, and the player is told the result.

Right now SelectObject::StoreChoice does everything. It opens the pupil's container row with OpenContainerRow. If a row exists, it writes CurrentObject through StoreProgress. It then sets M_CurrentObject on the matching container in gCurrSet, if there is one, and finally shows "<Friendly Name> set to <CurrentObject>" from the row. The order matters. StoreProgress throws ProgressNotSaved on a database error, so a refused choice never reaches memory. A container the set doesn't hold still gets its row written. I'll move this into a free function, ChooseObject(name, object), next to SetContainer in the script commands file. That way it isn't tied to the dialog. btnOK_Click will call it inside ShowErrorsOf, and the dialog no longer needs cSet.h.

StoreProgress now goes through StoreProgressRow, and that function adds a row when it is at EOF. ChooseObject still guards with !row.IsEOF(), so a missing container row is never created here. Tests should cover three things. A refused write leaves M_CurrentObject unchanged. A missing row shows no message. A container that isn't in the set still has its row updated.